The JPEG decoder tests only use synthetic or damaged bytes. Nothing checks that the real splash image the build places in its output folder decodes, or that it comes out at the size the title form expects. A splash that silently fails to load, or loads at the wrong dimensions, would go unnoticed.

Today the DecodeJpeg tests feed hand-made buffers and damaged inputs to tx::DecodeJpeg. They also call tx::LoadJpegFile on a nonexistent path and expect a null image. None of them loads the actual Title.JPG that the title form draws. I want one test that reads the build's copy from TROVAMIX_BINARY_DIR and asserts the image is non-null. It should also assert that the size equals QSize(TTitleForm::ClientWidth, TTitleForm::ClientHeight), because the form assumes the splash fills its client area.

The file may be missing from the build folder, for example when assets aren't copied. In that case the test should GTEST_SKIP, not fail, so I check with std::filesystem::exists and need the <filesystem> include. ASSERT_FALSE on isNull comes before the size check, so a decode failure stops the test rather than producing a misleading size mismatch. I still need to confirm that TROVAMIX_BINARY_DIR is defined for this test target and that ClientWidth and ClientHeight are accessible from the test.